In some locales the main window's fixed layout is too narrow for the numbers it shows. The session list's columns cannot hold their largest values, such as a cost of 99,999.99, and the current-call boxes for charge rate, session call time and session cost can cut off the longest text they may show. The window should grow only as wide as the session list's columns need in the user's locale and font, with every full-width strip growing with it. Each call box should widen to fit its longest possible text. Where everything already fits, the window should look as it does today.

Today buildWindow sets the font and then fixes the client area at kWidth by kHeight. fixWindowSize pins the window to kWidth by kHeight plus the menu bar's height. Every full-width strip takes kWidth directly: the command bar, the body panel, the GradImage1 band, PageControl1, the status bar SB, the current-call panel and GradImage2 inside it. The session list's columns start at fixed widths, 120, 130, 130 and 50 going by the test. The three call boxes get fixed rectangles of 69, 116 and 116 pixels. None of this looks at the regional settings or at how wide the locale's numbers really are, so a wide decimal or grouping format, or a wider font, cuts text off.

The window cannot be resized by the user, and I want to keep that. So rather than bring in layouts, I'll measure once while building. Right after setFont, and before any control exists, I'll compute the session list's column widths from the font, style() and regional(), and keep them in listColumnWidths_. From those I'll derive widthGrowth_, the amount by which the columns exceed their first widths. The order matters: the measurement has to use the font just set, and the growth has to be known before the first panel is sized. The list setup probably applies the stored widths to LVSessions later. I still need to check that it reads listColumnWidths_ rather than its old constants.

One private clientWidth(), returning kWidth + widthGrowth_, will replace every use of kWidth for a full-width strip. That includes the kWidth - 2 inside the call panel's bevel and the fixed size in fixWindowSize. Routing everything through one function keeps a stray strip from staying at the old width. Where nothing grows, widthGrowth_ is 0 and the geometry is unchanged. I'm making the growth follow the session list and nothing else. The list is what spans the page, while the call boxes sit in a panel whose width is already set by the client width.

For the call boxes I'll call WidenForTexts with the largest rate texts and largest money texts for the locale, and with the largest duration texts, on edtCurrentChargeRate, edtSessionCost and edtSessionCallTime. WidenForTexts takes the larger of the current width and the measured one, so a box only ever grows. That keeps the default look where the text fits. It is called right after each box is built and before its whiteLabel is placed, so the label is placed against the box's final size.

Edge cases: edtSessionCallTime sits left of the "Call Charge This Session:" label, so if it widens a lot it could run into that label or into edtSessionCost. That needs a look with a wide locale. edtSessionCost near the right edge could also pass the panel's edge if it grows more than the list does. The Save, Load and Print Log buttons sit at the right of the command bar. I expect them to move with the growth, but I need to confirm that their placement follows the bar's width rather than a fixed x.

Tests should pin down that the central widget is 528 plus the list's growth wide and still 376 high, and that the minimum and maximum sizes stay equal. They should check that the right-hand log buttons sit at 453 plus the growth. The growth is best computed in the test from LVSessions' actual column widths minus the first widths, so that it holds in any locale. It would also help to check that each call box is at least as wide as its longest text.